Several commands handle secrets slightly differently, and the differences leave gaps. The two address commands each parse --pubkey, --key-file and --xpub their own way: one wipes a rejected private key given to --xpub and the other does not. Commands that save a secret with --out only notice a bad "-" target after the secret is already in memory. Mnemonic and passphrase files are read by their own path rather than the shared secret-file reader. Every command should take a public key, validate secret output and read secret text files the same way, wiping what it no longer needs.

Today read_into reserves 1 << 16 bytes up front, calls warn_if_exposed, reads with read_file, and clears the buffer before failing with "the file is too large" when the size reaches the reserved room. It is a private copy of what the shared read_secret_file already does: size limit, exposure warning and growth without leaving copies. The shared reader now grows by moving to a new allocation and wiping the old one, and it keeps room for the trailing NUL. So I can set a limit of (1 << 16) - 1 and delegate. That keeps the accepted sizes the same, since anything at or over 65536 bytes was refused before and anything over 65535 is refused now. Only the message changes, to the shared "WHAT: more than LIMIT bytes" form.

The address commands are the clearest drift. The coin command sends --xpub through read_extended_key. When that function finds a private key there, it raises the usage error without wiping the decoded key. The coin command also never wipes the key after taking its public key. The other address command decodes the xpub inline and wipes on rejection, but it carries its own copy of the source-counting check and its own option list. I will move the "exactly one of three" check and the three branches into read_public_key, and the option list into public_key_options. Then both commands call one function. In the xpub branch I wipe k right after qorvex_bip32_pubkey and before s.check, so a failing call still leaves nothing behind. read_extended_key itself also wipes out.data before refusing a private --xpub, so every caller gets that behaviour, not only the address path.

For secret output, save_secret_line mixes two jobs. It rejects "-" and it writes the file, and it only runs after the key or seed has been read and the secret computed. I will split it. check_secret_output does the argument checks: the "--show-secret or an output file" requirement and the "-" rejection. A command can run it before touching any secret. run_wif already has the show-secret check inline, and run_derive has none; both will call the new function early. write_secret_line takes the path explicitly, so a command can write to an option other than --out, and the check takes an option name, noun and extra hint for the same reason. Inside, I build the line with one reserve and then appends, so exactly one allocation holds the copy I wipe. The failure path still wipes both the line and the value before rethrowing.

Some things still need a look. The header needs defaults for the noun, hint and option so that check_secret_output(args, true) compiles. The noun default should probably read "a secret", to keep the existing wif message. The old helpers need deleting, and warn_if_exposed can go from the header once nothing calls it. The SecretBuffer comment should describe the new growth rule.

One edge case is order. With the check moved earlier, "--out -" together with a bad key file now reports the "-" problem first. I think that is the better order. Another is that the "-" rejection fires even when the output is optional, as in derive.

Tests should cover several behaviours. For each source, both address commands should give the same public key, and zero or two sources should be refused. An xprv given to --xpub should be refused in both. derive and wif should reject "--out -" before reading the key or seed. The wif message should still name --show-secret and --out. A mnemonic file of 65535 bytes should be accepted, and one byte more refused with the new message.